When no catalogue is named, the list command, the base tool's dump and the GUI should take the first Base.tmb found in the current folder, the user's data folder or the installed share/vantiq. Tests of that search need to run against a temporary folder, not the user's real folders.

The programs are gaining a search for a default catalogue, so tests must control where they look: the current folder and the user's data folder. The test support header already has a scoped temporary directory. The app fixture's `cwd_` is probably a `CurrentDirectory`, which only switches the current folder. That is not enough. The data folder is reached through `XDG_DATA_HOME`, or `APPDATA` on Windows, with Kestrin/Vantiq beneath it. That path only holds once the GUI also sets the organization name. So I am declaring a scope type, `CatalogueSearchScope`, that takes a folder. For its lifetime it makes that folder current and points the data folder at folder/data. It keeps the previous current path in `previous_` so the destructor can switch back. It is non-copyable, because two copies would both restore the folder and clear the variable.

The implementation also has to hide the Windows environment and `getpid` differences. `AppFixture` should hold this scope in place of the plain current-directory one. One test should pin down that a missing catalogue is reported as "not found" at both the current-folder path and the data/Kestrin/Vantiq path. It should then check that a catalogue written under the data folder is picked up. A second test should check that the base tool's dump finds a Base.tmb in the current folder.